The in-memory test double for the file system and update files (MemoryFiles) does not match the project's formatting style. Its trailing member comments are misaligned, and the CreateTemporary override runs past the line-length limit. Tidy it so the formatter reports nothing and later diffs stay clean.

The MemoryFiles test fake declares read_only, fail_copy_to, fail_create_for and fail_write. The trailing comments on the last three sit one column further right than the formatter would put them. The CreateTemporary signature also sits on a single line that is probably longer than the column limit. The fake's behaviour is correct: fail_create_for still yields error 3, and OpenRead still returns a MemoryInputFile. Only the layout is off, and a format check would keep flagging it.

I will match what the formatter produces rather than hand-tune the layout. The comments align to the longest declaration. The int* error parameter wraps onto a second line, aligned under the opening parenthesis. No identifiers, types or comment wording change, so callers and tests need nothing new. The existing tests for copy, create and write failures should pass as they do now, and that is enough to show nothing moved. I should still run the formatter over the rest of the file and its neighbours in case they drifted the same way.